Today the server accepts any Host value, even markup such as "<b>evil</b>", and only escapes it when it builds the info page. A request whose Host is not a host name, address or bracketed IP literal with an optional numeric port should be refused with 400. Characters a real host name may carry, such as "&" and "'", must still be escaped on the info page. The server test should prove both.

The info page test sends "Host: <b>evil</b>" and expects a 200 whose body has the value escaped. Host parsing now checks the value: a name, an IPv4 address or a bracketed literal, then maybe ":" and digits. So that request gets 400 and never reaches the page. I keep that case but have it expect 400, so the test pins down the refusal as part of this behaviour. Escaping on the page is still needed, so the test also needs a Host that passes the check but holds characters that HTML needs escaped.

"a&b'c" looks right for that. It has no "/?@[]", no blank and no colon. If my reading of IsUriText is right that it takes "&" and "'", it is a valid host and comes back with 200. The page should then show "Server endpoint=http://a&amp;b" and never a raw "a&b". I check the endpoint prefix so a match cannot come from some other place the host is printed. I leave the client IP and version checks as they are.